The installer unpacks into a folder under the temporary directory. When that disk fills up partway through a file, the install should fail with a clear "disk full?" message. It should not place a truncated file and report success. Nothing of the failed run should be left in the temporary folder or at the destination. Also, if something already sits at the name the job wants for its temporary folder, the job should refuse to go on. That covers a link, a dangling link or a folder. It must not write into it, follow it or delete it, and it must say so in its error.

The unpack step writes each decoded file through a juce output stream into the job's temporary folder under TMPDIR, then moves the parts into place. Probably a write error goes unnoticed today, especially one that only appears when the stream's buffer is flushed as it is closed. Then a file cut short by a full disk could be moved into place and the job would still report success. I want both failure points covered and told apart. A file short enough to sit in the buffer meets the full disk only at the final flush, and that should give "Couldn't write <path> (disk full?)". A longer file meets it while it is being written, and that should give "couldn't write (disk full?)". In both cases the job fails, destRoot is never created, the log's line after the header reads "FAILED: " followed by the error, and the small file system ends up empty.

To check this for real I need a disk that actually fills. A 3 MiB tmpfs through MountedTmpfs does that, with TMPDIR pointed at it so only the temporary folder lives there. I use jobtest::allButOneBlockOf3MiB bytes of jobtest::patternBytes for the first file, so exactly one 4 KiB block stays free. The second file's size then decides the case: 4096 fits and must succeed with both sizes intact, 10000 fails at the flush, and 200000 fails mid-write. The mount needs privileges, so the test skips with the helper's reason when it can't mount, and every case uses its own fresh mount.

The temporary folder's name now carries a random hex number (installtemp::newFolder). So the error text can't be compared directly. A small helper, withoutTempNumber, rewrites "OmbrixInstall-<1 to 16 hex digits>/" to "OmbrixInstall-*/" so the expected path can be built from the mount path and a fixed pattern. That keeps the exact wording pinned without tying the test to one random number.

For the name that is already taken, installtemp::create makes the parent and then calls mkdir with owner-only permissions. mkdir fails on any existing entry, links included, and does not follow them. I could instead check first and remove whatever is there, but that risks deleting something the job doesn't own, like another install's live folder or a link's target. So failing cleanly is the better choice. The test calls job->install with a planted place, "OmbrixInstall-9f3a", in three forms: a link to a folder holding a sentinel, a link to nothing, and a real folder with a sentinel. It expects install to return false with "Couldn't create a temporary folder: " followed by the path. It also expects snapshots of the temp directory and of the link's target to be unchanged, the target to exist only if it existed before, and no destRoot.

Stale folders from killed runs are a separate matter. The installer itself clears them through removeStale, which walks the tree with descriptors and never enters links. A job running outside the installer holds no instance lock, so it must leave such folders alone. Those behaviours get their own tests in the job and process suites. The unpack tests only need the new jobtest helpers to exist.

Still to confirm: both error strings must match the stream code exactly, including the lowercase form for the mid-write case. The failed job must also remove its own temporary folder, or the empty-mount check will catch it.